The owner-drawn control tests check clicks, keys, refused writes and accessibility, but barely how the controls draw. A button whose pressed look matched its normal look in some border style or colour would pass unnoticed. So would a scroll bar thumb that stayed tinted after a drag, or a bar with no range that failed to paint. I want these drawing states covered for every border style and a spread of colours. The file should also use the single shared UI test support header that the other UI tests are moving to, instead of its own include list.

Today this test file includes the two control headers and a tape-window support header directly. The other UI tests are being moved onto one shared header, ui/UiTestSupport.h, which the files, game and recovery tests now include in place of their own support headers. I'll do the same here and drop the three includes. That assumes the shared header brings in SuperButton, EzyVerticalScroll and the window helpers this file relies on. I still need to check that it does before relying on it.

For SuperButton, the existing test named RejectedWritesChangeNothing only checks the caption font size, the default colours and that invalid writes are ignored. Nothing compares the look images. I'll widen it and rename it LooksAndRejectedWrites. It will loop over border styles 0 to 3 and eight render colours: grey, pure blue, green, red, black, white, a khaki and a dark navy. Black, white and the two mixed tones are the ones most likely to hit a shading edge case. Each pass makes a fresh 54 by 46 button captioned "Sin", asserts that setBorder and setRenderColor both accept the values, checks that the Highlighted image is not null, and checks that the Pressed image differs from the Normal one. The failure message carries style and colour so that a bad combination is easy to identify. A fresh button per pass keeps one combination's state from leaking into the next.

For the scroll bar, the input test already sends mouse and key input to the engine. I'll extend it with a drag. The test presses inside the thumb, using thumbTop to locate it, moves the mouse to 250 and confirms dragging() is true. It then captures surfaceImage(), releases, and requires dragging() to be false and the image to differ. That pins down that the tint ends at the release.

Next the test holds the down arrow near the bottom and requires the surface to differ from the dragged image, so a held arrow is not drawn like a dragged thumb. After releasing, I'll set the maximum to 0 and change the back colour. With no range there is no thumb to draw, and the surface must still render a non-null image rather than fail on a zero-size thumb.